The text control's editing logic lives entirely inside the view, so one text cannot be shown in two views at once. Splitting a window, or opening the same buffer twice, means keeping separate copies that drift apart. The text, its edits, undo history and highlighting should belong to a shared document, with each view only laying out and painting it. An edit made in any view must update every other view of that text, both its layout and what is on screen. Incremental re-wrapping of long paragraphs must keep working.

Today `MemoCore::ReplaceRange` does everything for an edit. It snaps a range that falls between CR and LF, and it maps character 5 to 165. It tracks the style toggle codes and appends closing codes when `styleWrap_` is off. It records or clears undo and throws `platform::Error` with `kTextTooLong` past `maxLength_`. It calls `text_.Replace`, sets `modified_`, bumps `editSerial_`, and moves navigators. It calls `ParagraphEdited` for the dirty and wrap bookkeeping, then runs the incremental or full start/stop and keyword passes, sets `pendingWrap_`, and fires `OnParse`. All of this assumes the view that edits is the only view of the text. A second view would never hear that paragraphs shifted, that its dirty range is stale, or that its wrapped lines are invalid.

The text-side work now belongs to the document, which already takes over highlighting and navigators. This file keeps `SetSelTextBuf`, which calls `doc_->ReplaceRange`, passing `styleWrap_` because closing style codes depend on the view's setting. Everything else here becomes reactions to the document's observer calls, and these are the same for the view that edited and for any other view. I prefer this to having the editing view push updates to its siblings. With that design the document would need to know about views and their layout state, and an edit coming from undo or a load would need a separate path.

`TextReplaced` takes over the body of `ParagraphEdited`, shifting `lastDirty_`, marking the new paragraphs dirty, clearing `pfWrapped` and pulling back `firstUnformatted_`. It also invalidates a pending partial wrap, as `ReplaceRange` did before. The old code read `oldFlags` before the replace to decide on a partial re-wrap. The view now notes whether the first paragraph was wrapped just before it clears the flag, and `EditHighlighted` uses that note to set `pendingWrap_` from the change's column, inserted count and settled column. I still need to confirm that the storage's `Replace` keeps the first paragraph's flags, or this note is wrong. The `ctxMark_` updates leave `MarkDirty` and `TextReplaced` because the highlight mark now belongs to the document.

The rest of the reactions are small. `ParagraphRestyled` drops a partial wrap on that paragraph, because its colours may change anywhere in it, and forces a re-layout when the state it starts in changed. `ContextsApplied` covers an external highlighter. `Rehighlight` clears every wrap flag, then formats and invalidates everything. `Parsed` forwards to `OnParse`. `EditDone` calls `UpdateAfterChange`, but only when `updateCount_` is zero. The editing view holds its count raised during `SetSelTextBuf` and does its update in its own path, so it must not update twice. The catch block that lowers `updateCount_` on an exception still matters, because the length check now throws from inside the document. The `platform/error.h` include is no longer needed here.

Other pieces have to move with this. Navigators, undo, `maxLength_`, `modified_` and the highlight passes all go to the document. The view needs a `doc_` pointer and must register as an observer. Its `text_` must refer to the document's storage. The view also needs an `editWasWrapped_` member. Callers that used `ReplaceRange` directly, such as undo and paste, need a look.

Tests should pin several things. Two views share one document. Editing in one view re-lays out and repaints the other, and the editing view updates once. Typing inside a long wrapped paragraph in either view still does a partial re-wrap and ends with the same lines as a full re-wrap. An edit that exceeds the length limit leaves both views unchanged and `updateCount_` balanced. Changing the key lists re-highlights every view.